The networking sources don't follow one formatting style. Some one-line function bodies sit on the same line as their signatures, some short signatures and conditions are wrapped, and some trailing comments are misaligned. Reformat the code to the project's house style with no change in behaviour, so that future diffs stay clean.

In this file, NetClientHandler::socketClosed and NetClientHandler::onReaderThread put their whole body on the signature line. Elsewhere a body always gets its own block. The other networking files have the same mix: one-line accessors in NetSocket and NetServerClient, the one-line RecordingServer destructor, and clientDisconnected declarations wrapped even though they fit on one line. Trailing GUARDED_BY and REQUIRES comments are also padded to columns that no longer line up. Probably the cause is that the formatter config doesn't allow short functions on a single line and uses a wider column limit, so the tree was never run through it as a whole.

I'll apply the same style across all these files rather than fix this one alone, so that a later formatter run produces no noise. The bodies and logic must stay exactly the same: the (void) cast, the pthread_equal comparison, and every lock annotation comment. A build plus the existing server and socket tests are enough to confirm that nothing changed.